Loading and saving the hash cache both check whether the cache folder and cache file belong to the user alone. They then read any saved contents and merge them into the in-memory cache. Each function has its own copy of this logic, so a fix to the ownership notes or to how saved bytes are merged could land in one and be missed in the other. I want the check-and-merge done in one place that both use. Loading and saving must behave exactly as they do now: the same notes, the same precedence of problems, and the same merge results.

Today `LoadHashCache` calls `platform::TakePrivateFolder` on the file's parent. If `folder.notOwn` is set, it returns a `NotOwnNote` for the folder. Otherwise it calls `platform::ReadPrivateFile` with `kMaxHashCacheBytes` and the stop callback, returns a file `NotOwnNote` if `read.notOwn` is set, and merges `read.bytes` when there is no error and the file is not missing. `SaveHashCache` repeats the same sequence, with one extra step: after the not-own check on the folder, it returns `folder.error` if that is set, and only then reads and merges before writing. The shared part is the whole reason the two can drift apart.

I'll pull the shared steps into a helper in the anonymous namespace, next to `NotOwnNote`. It takes the file, an already-taken `platform::PrivateFolder`, the cache and the stop callback. It returns an empty string on success or the not-own note otherwise. I pass the folder in rather than taking it inside the helper because save needs `folder.error`, and taking the folder twice would do the work twice. Load becomes a single call that passes in a freshly taken folder. Load has never looked at `folder.error`, and that stays the case.

The delicate part is precedence in save. Previously a not-own folder beat a folder error. To keep that, save returns `folder.error` only when `folder.notOwn` is empty and the error is non-empty. Any other case goes to the helper, which reports the not-own folder first. A non-empty note from the helper is returned as-is. After that, the existing path is unchanged: compute `cache.bytes()`, return `kStoppedBeforeWritten` if the bytes are empty or a stop was requested, then build the `FileReplacement`. The early `cache.changed()` return also still runs before the folder is taken.

Tests should pin down that behaviour is preserved. When the folder is not the user's and also reports an error, save must return the folder not-own note, not the error. With only a folder error, save returns that error. When the file itself is not the user's, both load and save return the file note, and nothing is merged. For a missing file, or a read error, load returns empty and the cache is left untouched. With a valid saved file, load merges its contents and save merges them before writing, so entries made elsewhere survive.